A recursive listing of a very large tree costs more memory and time than it should. After the status of every entry is read folder by folder, all of it is copied into one array the size of the whole tree. Sorting then builds a folded "folder!name" key for every entry and sorts them all at once. I want large trees listed with less copying and cheaper sorting. The output must stay exactly the same: the same order, and entries removed meanwhile still left out. Each kept entry must still show its own status, and a stop request must still be honoured.

Today TakeTreeStatus allocates a states vector as long as the whole tree, filled with esGone, and resizes tree.Recs to the same length. It then copies every folder's read status and recs into those arrays by index. If anything is gone, it makes a second pass that compacts Entries and Recs together. Entries of a folder the walk left unfinished never receive a state, so they count as gone and drop out. So every status record exists twice at peak: once in the work item and once in the tree-wide Recs. On a large tree that matters.

The status already comes per folder in TTreeStatusWork. So instead of one tree-wide array, I keep each folder's recs vector where it was read, moved into a per-folder slot that also records the index in Entries where that folder's kept entries start. TDirTree loses Recs and gains FolderRecs and a Rec(i) accessor. Rec(i) looks up the entry's folder and subtracts First. For that, each work item has to carry its folder index, so I store at.folder in it when ScanTreeFolder queues it. The work items are handed over in the order their entries were found. That means one running write index can compact Entries in a single pass while a second, per-folder index compacts that folder's recs in place. Entries only ever move down, so nothing is overwritten before it is read. Each folder's recs are trimmed to what it kept, and Entries is trimmed to the total. Entries past the last work item are still dropped, as before. The listing code that read tree.Recs[i] switches to tree.Rec(i).

For sorting, the single SortByFoldedKeys over the whole tree is the expensive part. Each folder's entries lie side by side, and every key begins with that folder's folded key and "!". If no folder key is a prefix of another, any two entries from different folders compare as their folders do. The tree can then be sorted as its folders in order, each folder's names sorted on their own. That is one small sort of folder keys plus many small name sorts. The condition can fail: in the test tree "/a/!" begins "/a/!x/!", and those entries interleave. So I check it after sorting the folder keys. If one key begins a later key in sorted order, it also begins its immediate neighbour, so comparing neighbours is enough. This is probably valid because the folded keys compare bytewise, which I should confirm in SortByFoldedKeys. If the check fails, or if entries of one folder turn out not to be contiguous, I fall back to the whole-tree sort. I pull the key-building into AppendFolderKey and AppendNameKey so both paths build the same key.

A stop request needs care. Many tiny folder sorts might never reach the inner progress callback's own threshold. So I ask progress myself after every 0x40000 entries handled. A stop anywhere sets a stopped flag, so SortTree returns false instead of falling back into a full sort. Folders with no entries are skipped when collecting runs.

For tests, I extend the tree-versus-record comparison with folders under "B" ("B/c d", "B/C", "B/C/é") whose keys do not prefix one another, so the folder-by-folder path actually runs. I add masks rooted in "B" and raise the expected tree total to cover the new files. The whole tree keeps exercising the fallback. A second test has another thread keep removing and recreating files in many folders while listings run. Each file's size encodes its folder and name, so the test can check that every listed entry carries its own status after compaction, not a neighbour's.